The PPP stack keeps all of its protocol state (LCP, IPCP, PAP and the output buffer) in file-scope single-element arrays indexed by a unit number. That means only one link can exist per process. Protocol state should instead belong to each link, so that several links can run independently.

Today the ControlProtocol table dispatches every hook with an int unit: init, input, protrej, lowerup, lowerdown, open, close, opened and sprotrej. Each protocol resolves that unit against its own globals, such as lcp_fsm[1], ipcp_fsm[1], the option arrays, upap[1] and the shared outpacket_buf. The unit number is effectively always 0, so the records cannot belong to more than one link. I want every hook to take a pointer to the link, the pcb, and the records to live inside that link. The table header only needs a forward declaration of Link, not the full ppp.h. That way the table can stay const and shared across links.

The protocol files change in step. PAP keeps a back-pointer to its link for its timers and output, and output() and timeout() take the pcb. A few int-unit entry points survive for callers that act on the process's link, such as lcp_close, lcp_sprotrej and upap_authpeer. Tests should check that two links negotiate independently, each with its own state and timers, and that the hook signatures compile against every protocol entry.